The engine can only be driven through its own text protocol. UCI graphical interfaces cannot follow its search, because the info lines lack the fields they read: seldepth, multipv, hashfull, and a score given as "cp N" or "mate N". There is also no way to see more than the single best line. The engine should report in UCI terms when a UCI session is running, show each root move as the search reaches it, and, when a go asks for several lines, print those lines numbered after the best one. Sessions that ask for one line should see the same output as before.

Today the search reports through `ProtocolReporter`, the single implementation of the `SearchReporter` hooks. After each iteration, `iterationDone` prints "info depth D score S time ... nodes ... nps ... pv ..." and then two short lines that scripts parse. `bestLine` prints depth, score and pv. Nothing prints numbered lines, the current root move, selective depth or hash fill, and scores are always raw numbers, with mates shown the same way as ordinary evaluations. A UCI front end cannot read this output.

The search side is gaining multi-PV. `reportIteration` will call `iterationDone` for line 1 and then a new `otherLine` hook for lines 2 up to `multiPvCount`. A `rootMove` hook is coming as well. So the reporter has to implement both hooks. In the native protocol, `otherLine` prints "info depth D multipv K score S pv ...". `iterationDone` adds " multipv 1" only when `goLimits.multiPv > 1`, so a single-line session gets exactly the text it got before.

For UCI I plan a `UciReporter` that derives from `ProtocolReporter` and is kept as a global next to `protocolReporter`. Input polling, stop handling and kept lines stay the same across protocols, and only the wording changes, so inheriting keeps that logic in one place. The other option is a flag checked inside every `ProtocolReporter` method, which would mix two formats in each function. The reporter is already chosen through a virtual interface, so a subclass fits how the code is built. Every UCI line (best line, iteration done, other lines) is formatted by one helper that prints depth, seldepth, multipv, score, nodes, nps, hashfull, time and pv. When a call does not receive a time and node count, the reporter method passes the helper `searchElapsedMs()` and `searchedNodes()`. The hash fill comes from `hashFullPermille()`. That means including the search, search-state, thread and transposition-table headers, plus `<algorithm>` for `std::max`.

The score conversion is the tricky part, so I am putting it in a separate, declared function, `formatUciScore`, that tests can call directly. Above `PERPETUAL`, the score is a win, and `(MATE - score + 1) / 2` turns the ply distance into full moves, rounding up so that a mate on the side to move's next ply reads as "mate 1". Below `-PERPETUAL`, the engine is being mated and the result is `-((MATE + score) / 2)`, a negative count. Everything else is "cp N". I must check that `PERPETUAL` is the right boundary and not the mate bound that `reportIteration` uses, probably by reading where both are defined.

There are a few smaller edge cases. Seldepth is written as `std::max(selDepth, depth)`, because thread 0's selective depth can be below the nominal depth early on, and GUIs expect seldepth to be at least depth. Nps is set to zero when `ms` is 0, to avoid dividing by zero. `rootMove` prints "info depth D currmove M currmovenumber N", using `iterationDepth`. Keeping this to once a second after the search starts is the caller's job. Book moves become an "info string" line that shows the move's weight. `searchDone` prints a final nodes, nps, hashfull and time line. The UCI `bestLine` always uses multipv 1.

Tests should cover these cases. `formatUciScore` should return cp for ordinary scores and mate 1 and mate -1 near `MATE`, and stay on cp right at the `PERPETUAL` boundary. The native iteration line should be unchanged when one line is asked for, and should gain "multipv 1" followed by numbered other lines when several are asked for. UCI lines should contain every field in order, and seldepth should never be less than depth. The option parsing and session switch elsewhere also need checking, so that the UCI session actually installs `uciReporter`.